Bet placing and prior-bet deletion each define their own three-way outcome: Refused, FileError and Done. The two enums say the same thing, yet callers and tests must handle each one separately, and the deletion result calls its error field `error` while the placing result uses `failures`. I want both results to report the same shared outcome, with the failure value named Failed and the deletion's error field named to match. Screen code and tests should then read the same way for both operations, and later step results can reuse the outcome.

Right now PlaceBetsResult and PriorBetDeletionResult each declare a nested `enum class Outcome` with the values Refused, FileError and Done. Each has its own comment on what a caller may assume. BetSheetScreen switches on both: it checks placing against `Outcome::FileError` to take saved bets off the sheet and show placeFailureText, and it reports a deletion's `*result.error` through FileErrorReport. The placing code sets FileError in the `stopped` lambda and in PlaceSheetBets' catch, and the `refused` helper fills in outcome and message by hand. The two enums are the same concept copied twice, under a name that fits a file failure only.

I'll make a common StepOutcome in a shared step_result header with Refused, Failed and Done. Each result keeps `using Outcome = StepOutcome;`, so every `Result::Outcome::X` spelling still compiles and only FileError turns into Failed. I'll also add a helper, `refusedResult<T>(message)`, for building a refused result. Then `refused` calls it and still sets title and priorTotal itself. I'm keeping the per-result failure payloads separate, a vector of PlaceFailure against an optional RuntimeError, because placing and deletion fail in different ways. I'm only renaming `error` to `failure` so both read as Failed-plus-failure. The old per-value comments move into prose above the alias, since the meanings stay the same. The doc comment on the deletion function also says FileError and needs updating.

The tests for both operations compare against FileError, and the deletion tests read `result.error`, so they switch to Failed and `failure`. What they should still pin down stays as it is: the error number, the context titles such as "Bets Input" and "Bets Append", an empty `placed` when a part record is cut back, and for deletion, both files left untouched with no refund printed.